Staging, unstaging or discarding a very large selection breaks today: a folder's box or Stage All over thousands of new files hands every path to git on the command line, which can exceed the argument limit. Even when the list fits, git matches each path against every file, so the write can take longer than it may run. Large selections should just work, changing only the chosen files. Trash moves and additions to ".gitignore" should also run in order with the other writes and off the main thread. A commit's sensitivity check should see exactly what gets committed.

Right now stage runs "add -A" under "--literal-pathspecs", with "--" followed by every path as an argument. Unstage builds either "restore --staged" or "rm --cached -r -q" the same way, choosing by hasHead inside writeAfterRead. Discard builds "restore --worktree", adding "--source=HEAD --staged" when staged changes go too. Commit writes its message on stdin through plain write. The app model does the Trash moves for a discard inside its write body before calling discard, and appends ignore patterns itself with GitIgnore. The commit composer takes its staged paths from a status snapshot.

There are two separate causes behind the failure. The first is argv length: a long path list does not fit in an argument list. I fix that by sending the paths NUL-separated on git's stdin with "--pathspec-from-file=-" and "--pathspec-file-nul", still under "--literal-pathspecs". That requires PrepareWrite to return arguments plus optional stdin, so I add a small PreparedWrite struct to the header. It stays implicitly constructible from a QStringList, so preparations that only need arguments keep working. The second cause is that pathspec matching costs paths × files. Moving the list to stdin does not change that.

For the cost, above matchedPathsLimit (2000) I read the status inside the write's place and compare it with the chosen set. If the chosen paths are exactly what the whole-tree form would change, stage runs a bare "add -A" and unstage runs "reset -q". For "add -A" that means conflicts and unstaged changes. For reset it means staged changes plus intent-to-add entries, and a rename counts under both its paths. The bare form touches nothing else in that case. If every chosen path is a file git itself listed, I use index plumbing instead. Stage uses "update-index --add --remove -z --stdin". Unstage with a HEAD feeds "update-index --index-info" HEAD's entries from "ls-tree -r -z --full-tree", plus a zero-mode removal for each path HEAD lacks. The zero oid's length comes from the tree, or from "rev-parse HEAD" when the tree is empty. Unstage without a HEAD uses "--force-remove". I could always take the whole-tree form, but it would stage or unstage files the user did not pick. Always using stdin pathspecs would keep the matching cost. Discard never leaves the pathspec form, so git still refuses whatever it refuses.

The edge cases decide when plumbing is allowed. Any conflict in the status disables the listed-file route, because update-index would settle a conflict blindly. Entries ending in "/" are folders of untracked files, not files, so a chosen folder falls back to pathspecs. Without a HEAD, "rm --cached" refuses a file whose staged content exists only in the index, meaning added and then changed in the tree. When that applies I keep rm so its refusal still happens, rather than force-removing silently.

Some related changes come along. Discard takes an optional work function that runs inside its place before git, and it takes its place even with no paths. That lets the model's Trash moves run on the chain's thread, after an earlier stage lands, and let a failed move stop git. Ignore becomes a repository write that calls GitIgnore::append once inside its place, so the model drops its own appends. Commit gains an approval that runs inside the commit's place, which the composer uses to scan stagedDiff there. The original two-argument commit approves everything.

Tests should check several things. A list well past the argument limit stages and unstages correctly. Above the limit, choosing exactly all changes gives the same index as the pathspec form, and a subset leaves other files untouched. A conflict or an untracked folder falls back to pathspecs. Unstaging a rename and an "add -N" file restores the index. An unstage with no HEAD of an added-then-modified file is still refused. A discard of no paths with a work function runs the work and no git. A declined approval runs no git and returns empty output.